The weekly race download and the weekly odds download each carry their own full copy of the same JV-Link sequence. Both run JVInit with a software id, open this week's data from the beginning, show the progress window while files are fetched, and then read records in a loop that recovers from damaged files by deleting and reopening. The copies already differ in which damaged-file codes they recover from, and any fix has to be made twice. I want one shared start-and-read path for both downloads. Each download should keep its own record handling, and its current -402/-403 behaviour should stay the same.

Right now runWeeklyRaceDownload calls JVInit with settings.sidWeeklyRaces and shows the init error text if the call fails, but it carries on anyway. It then calls JVOpen on kWeeklyRaceId with kFromTimeAll and kOpenOptionThisWeek and stores downloadCount in state. From the result it sets a `read` flag. A negative rc shows the open error. A zero readCount shows kNoDataText. A positive DownloadCount runs the progress window, and reading goes ahead unless the dialog was cancelled. Otherwise reading goes straight ahead. runWeeklyOddsDownload has the same block, with the software id chosen by Trifecta or Odds and the data id set to kWeeklyOddsId.

The read loops are also copies of each other. Each one trims the buffer to rc and handles the record. It keeps going on kJvReadFileEnd, stops with reachedEnd on kJvReadEnd, and on a damaged file deletes it, closes, and reopens. Any other code shows the read error. There is one real difference. The race loop recovers from both kJvReadDamaged402 and kJvReadDamaged403. The odds loop recovers only from 403, so a -402 there falls into the read-error branch and ends the download. I have to keep that difference, not iron it out.

My plan is two free functions declared in the stage header, next to the error-text helpers both downloads already use. openThisWeek takes the software id and data id and returns whether reading may start. readThisWeek takes the data id, a recover402 flag and a std::function callback for each record, and returns true only when kJvReadEnd is reached. The callback fits because the only thing that really differs between the two loops is what happens to a record. The race download filters by writerIndex, drops cancelled UM horses and parses into the writers. The odds download appends the raw record to buffers. I considered a template or a virtual sink, but that adds weight for two callers. A std::function is simple, and the cost per call is small next to JVRead. Inside the race lambda, the old `continue` statements become `return`. The header needs <functional> and <string_view>.

There are edge cases to keep exactly as they are. DialogResult is still zeroed before the progress run and cast to int16. state.DownloadCount is still updated after every reopen. The reopen still ignores the return value of JVOpen, though it now uses fresh local counters where the old code reused the counters from the first open. A failing JVInit still only shows a message and does not stop the open. When the open fails, reachedEnd stays false because nothing is read, which is the same outcome as before. In the race path, deleteWeeklyFiles still runs before the open and again when reading starts. In the odds path, the writes after the loop stay in the caller. I'll add a comment at the odds call site explaining why recover402 is false there.

Both functions sit outside the anonymous namespace so the odds source can link to them. They probably belong in the tq namespace, where the header declares them, and I should check that the race source's enclosing namespace matches.

Tests against a fake JvLink should cover several things. A -403 during the race download deletes the file, reopens and keeps going, and records from before and after the reopen both get stored. The same holds for a -402 in the race download. A -402 in the odds download shows the read error and leaves reachedEnd false. A cancelled progress dialog means JVRead is never called. A zero readCount shows kNoDataText. Short reads are trimmed to rc before reaching the callback. The per-kind stored and mismatched counts should come out the same as before.